The account and group parsers name their input `spec`, which reads as if it were a structured specification rather than the raw string a user typed for an account ("NAME[:GROUP]") or a group (a name or a number). The parameter should be named for what it is, in both the declarations and the definitions, with no change in behaviour. The same tidy-up should also stop two test files carrying identical copies of a bounded child-run helper.

Today `parse_account` splits its string at the first ':', looks the user part up to get uid and primary gid, and hands anything after the colon to `parse_group`. `parse_group` takes an all-digit string as a number, otherwise resolves it with `getgrnam_r`, and throws a `UsageError` naming the string when it is empty or unknown. None of that logic needs to change. The only problem is the parameter name `spec`, which suggests a parsed or structured object when it is just the command-line text. Renaming it to `text` in the declarations and both definitions makes that plain. It is purely a local rename, so callers, the `UsageError` messages, the digit check and the colon handling all stay as they are.

The same pass tidies the tests: two lock test files each define an identical `run_bounded` that spawns a child, polls `waitpid` with `WNOHANG` every 10 ms up to `seconds * 100` times, and kills and reaps the child on timeout. I want one copy in the shared child helpers, declared next to `run_in_child`. That file needs `<signal.h>` for `kill`, and the callers switch to `tvtest::run_bounded`. The existing tests that use it should behave exactly as before, so no new test is needed beyond their still passing.